When a commit into an output folder fails partway, for example because a user's folder now sits where the last file should go, the earlier files of the set stay replaced by the new ones. The folder ends up mixing two sets. A commit should be all or nothing.

Right now commit() writes a list naming the files of both sets, then calls putInPlace() for each new file in turn, then handles the stale names. The combined list only makes sure a later run knows about every file. It does not undo anything. So if renaming the third file fails, the first two have already replaced the previous ones. I want commit() to set aside each entry it replaces or removes, in a separate place within the private directory, and to keep a journal of the new names. On failure it moves the new files back and restores the old entries. Then the combined list is no longer needed, and writeList can go. If the restore is itself cut short, the private directory has to survive so a later run can finish it. That probably means PrivateDirectory needs a way to keep its contents past the object's end. The class comment also has to promise all-or-nothing.

The test should use a failure that comes late and that I can trigger for certain. After the new files are added, I replace c with a non-empty folder, which a file cannot be renamed over. The thrown message should name the path of c. After that, a and b must hold their earlier content, and c must still be the user's folder.